When the refresh timer fires in compatible mode, the periodic refresh of the DOS files runs on the main window's thread. The whole window freezes until the loads finish. Keystrokes are lost, and focus can end up in the wrong place afterwards. The window should stay responsive while a periodic refresh loads data. The user should be able to keep typing, and whichever box has focus should keep it when the views are refreshed. A refresh must never overlap another one. It also must never overlap an import, a repair or a chosen load started after the timer is stopped.

Today `periodicRefresh` records the active window and the focus widget, then calls `dosRefresh()->periodicRefresh()` synchronously. After that it clears the status, refreshes the views if the loads committed, and puts focus back. It prefers the current hosted view when that view is in the top window, and otherwise uses the remembered focus widget. Because the call blocks, nothing the user does is processed until it returns. The focus captured before the call is stale by then anyway.

The refresh interface now offers `startPeriodicRefresh` with a callback, plus `waitForPeriodicLoads`. The default implementation runs the loads in place and calls the callback immediately, so shells that don't override it behave as they always have. I split the window's code in two. `periodicRefresh` sets the status, marks `m_refreshGoing`, and starts the loads. A new `periodicRefreshLanded(committed)` does everything that used to follow the call. The callback holds a `QPointer` to the window, so a window destroyed while the loads run is never touched. If starting throws, I log the error and land with false myself, so the flag doesn't stay set. The guard in landed ignores a second landing.

Focus handling has to change as well. Focus is now captured at landing time, not before the loads, because the user may have moved on while they ran. If that widget is still visible, it keeps focus, and I only call `setFocus` when focus moved away during the view refresh. Only when there is no visible focus widget do I fall back to the current view. Otherwise the old rule of preferring the view would pull the cursor out of a box the user is typing in.

Two more guards are needed. `refreshTick` must treat `m_refreshGoing` like `mustWait()`: it defers by setting `m_forceRefresh` rather than starting a second refresh. `setRefreshTimerEnabled(false)` is called before repairs, imports and loads, so it should also block on `waitForPeriodicLoads()`. That way no background connection is still open when they start. Tests should check these points:
- A tick while a refresh is going is deferred.
- Stopping the timer waits for the loads to finish.
- A throwing start still clears the flag.
- Focus in a text box survives a committed refresh.
- The default synchronous path still lands exactly once.